The layout tests only compare the fast paths against the plain statements after a full calculation of a generated project. Hosts, though, usually recalculate one edited quota on its own after a change, and nothing checks that this partial route gives the same results on the data-model key layout. A divergence there would only be noticed after an edit, in the rows above the edited item. I want test coverage that edits one quota, recalculates just that quota, and confirms both paths still agree row for row.

Today the Calculated helper builds a 200-item project with FillProject, calls RunFull, checks that there are no errors, and returns Dump(project). The existing test runs it once with the fast paths and once under PlainStatements, which sets FTCALC_PLAIN, and then compares the two with ExpectSameRows. That covers only full calculation. The incremental route a host takes after an edit, via project.Recalc on a single id, is never checked against the plain statements, and its fast-path code may well differ.

I'll give Calculated an optional edit_one_quota flag with a default of false, so the existing callers behave as before. When the flag is set, the helper picks a quota: a row in 分部分项 with 标志='定额' that has material detail rows in 分部分项材料明细. It orders by 编号 with offset 200 so the pick lands in the middle of the project rather than at the edge. It then doubles that quota's 工程量 with Exec, calls Recalc(std::stoi(quota)), and checks for errors again. Choosing a quota that has materials matters, because otherwise the edit might not exercise the detail aggregation at all. One risk is that the offset exceeds the number of matching rows, which would return empty text and make stoi throw. With 200 items it is probably fine, but I should confirm that when I run it.

The new test computes the edited result with the fast paths and asserts that it differs from an unedited full run. That guards against an edit that silently changes nothing, which would make the comparison meaningless. It then runs the same edited scenario under PlainStatements and requires both dumps to match row for row.